The simulator's front ends each parse their own command-line options by hand. The ethernet front end keeps one list of flags and a separate list of valued options, and then walks a long chain of checks for each value. The common options follow yet another pattern. Adding or changing an option means editing several places, and messages for a missing or malformed value are not formed the same way everywhere. I want every front end to declare its options once and share a single parsing path. That path should report a missing value and a bad value consistently, in the form that ParseCommonOption already promises.

Right now the header declares ParseCommonOption, with its Taken, Bad and NotMine result, plus the usage printer. The ethernet front end defines its own FlagOption struct tied to EthernetOptions. It matches flags in a loop, then checks membership in a second array of names for valued options, and handles each value in a long branch chain. The common options file keeps a StartModeName struct just to map names to StartMode. The same loop-and-match shape is written more than once, and each copy carries its own error printing.

I'll lift the table shapes into this header as templates over the options struct. A flag is a name plus a pointer to a bool member. A valued option is a name plus a plain function that stores the value and returns an empty string or a description of what was expected. ParseTableOption then has ParseCommonOption's contract. A match advances the index and returns Taken. A valued option at the end of argv prints "needs a value". A rejected value prints the option, the value and the reason. Anything else is NotMine, so the caller still decides how to report unknown options. Setters stay plain function pointers, not std::function, so the tables can stay constexpr. A generic NamedValue with FindNamedValue replaces the one-off name-to-enum structs such as the start modes and reply forms. The header now needs cstdio, span and string_view.

Both option files need to move to these tables. The ethernet switch maps Bad to exit code 2. Tests should cover four cases: a flag sets its field and consumes one argument, a valued option consumes two, a trailing valued option with no value is Bad and does not move the index, and an unmatched option is NotMine with the index unchanged.